Two problems in the shipped data hurt beginners. In the beginner's textbook (基础篇), common two-character words such as 整齐, 帮忙, 干净, 美丽, 朋友 and 做事 should each appear whole on a single page, never with one character ending one page and the other starting the next. Also, the pinyin table lists a character's readings in an order where the first one is not always the reading a child learns first: 长 should lead with cháng and 地 with dì. The first reading shown should be the familiar one, and it must still be a genuine reading of that character.

The ShippedData tests already read every textbook file, split it into pages with Tokens, and check that each page can fill the five buttons from double-byte characters. Nothing checks whether a word survives a page boundary, so a page break can fall between two characters that make one word. In the pinyin test, readings is a per-character list, and only a few spot checks exist (阿's second reading, 高's first). Nothing states which reading leads, so polyphonic characters keep whatever order the Unihan source gives, and 长 and 地 can open with a reading a child has not met yet.

For the pages, I keep the check narrow: only 基础篇 and a fixed set of words. A general check over all books would need a word list. The pages are GBK, so I convert each word with Converter("GBK", "UTF-8") and look for it inside one page. A plain byte search can match across character boundaries, where the tail byte of one character and the lead byte of the next look like part of the word. So I also require the first match to start at an even offset. That works because every character on a page is two bytes. Requiring the first find to be even is slightly strict, but for these words it is what I want.

For the readings, I prefer a data file of preferred first readings over hard-coding choices in the test. The generator reads that file, refuses any reading Unihan does not list, and moves the chosen one to the front. I add a kDataSources path from QUVO_DATA_SOURCE_DIR, which the build has to define. The test parses the tab-separated lines, skipping blank lines and # comments, and requires two tabs per line. It pins 长 = cháng and 地 = dì, and for every listed character checks that the table's first reading matches. It also checks that the character has more than one reading, so the file holds no entries that change nothing.